Tests and tools that build their own cloud client cannot supply their own network transport. They also cannot keep the program's shared client away from the real OS keychain, so a test run may read or overwrite a developer's saved sign-in.

When the store refuses a request as unauthenticated, the refused ID token is not renewed and the request is not retried. A token the server revoked or rejected before its expiry therefore keeps failing.

Wanted: callers can choose the transport and credential store for their own clients, and tests can keep the program's client off the keychain. A refused token should be refreshed once and the request sent again.

Right now `makeCloudHandles` takes only a `CloudConfig`. It always creates a curl transport and always gives `Auth` a keychain credential store keyed by the project id. `getCloud()` is a function-local static built from the environment config. That leaves tests with no way to put in a scripted transport, such as one that drops a commit reply, and no way to use an in-memory store. The `Firestore` options also get only a bearer-token getter that calls `idToken()` through a weak pointer to `Auth`. Nothing asks `Auth` for a fresh token after a refusal.

I'll have `makeCloudHandles` take the transport and credential store as `shared_ptr`s. The one transport goes to both `Auth` and `Firestore`, so a test fixture can count and script every request. The keychain default and its comment about keeping emulator accounts separate move into `getCloud()`. I'll also add a `renewBearerToken` callback to the `Firestore` options. Like the getter, it holds only a weak pointer to `Auth` and returns an empty string once `Auth` is gone. It calls `renewIdToken(refused)`. Passing the refused token matters: when several callers see the same token refused, only the first should trigger a refresh, and the rest should get the already-renewed token. I still need to check that `Auth::renewIdToken` and `Firestore` actually implement this and retry once.

For the program's shared client I considered a setter that replaces the handles. But `getCloud()` hands out const references, so the handles must not change once they exist. Instead I'll keep a small mutex-guarded record of a chosen store and whether `getCloud()` has already run. `useCredentialStore` records the store and returns true only before the first `getCloud()`; after that it returns false, so a caller finds out its choice came too late. Inside the static initializer, `getCloud()` marks the record as used under the lock and reads the store. If none was chosen, it falls back to the keychain. Because the flag is set under the same lock the setter takes, a setter racing with first use either wins cleanly or gets false. The header comments need updating to match.

Tests should pin down several things. `renewIdToken` on a refused token refreshes exactly once, and a second call with the same refused token makes no new refresh. A renewed token that is refused in turn refreshes again. Handles built by `makeCloudHandles` with a scripted transport turn a 401 UNAUTHENTICATED on `batchGet` into one refresh and one retry, both when the retry succeeds and when the renewed token is refused too. Emulator tests can also wrap the curl transport to lose a commit reply.